Plugins that build n-gons through the SDK's n-gon interface do not work against this host. A polygon object has no n-gon builder to hand out from GetNgonBase, ResizeObject cannot reserve room for n-gons, and GetAndBuildNgon cannot return per-n-gon edge lists. The only way to set n-gons today is to replace all of them at once, so adding n-gons one by one would copy everything on every step. Objects should own their builder and derived edge data. They should accept n-gons appended one at a time in linear total time, and they should never keep stale derived data after their n-gons change or are swapped.

Right now a PolygonObject keeps its n-gons as three fields: m_ngonCount, an offset table m_pNgonStart, and a flat m_pNgonEdges array. NodeAccess::SetNgons builds a fresh offset table and edge copy and installs them, and FreeNgons releases both. Each block is exactly as big as its content and nothing records spare room. Nothing else hangs off the object, so the destructor only calls FreeNgons. To support a builder that adds n-gons one at a time, plus a cached Pgon view from GetAndBuildNgon, the object has to own more state and manage it over its whole life.

I am adding capacity fields, m_ngonRoom and m_edgeRoom, next to the existing arrays. ReserveNgons grows both blocks with GeRealloc up to what is needed. AppendNgon grows by half the current size whenever the next n-gon does not fit, so building many n-gons one by one stays linear. Routing every append through SetNgons is the approach the code already suggests, but each call copies every n-gon again, which makes a builder quadratic. The one thing I still have to confirm is that GeRealloc can grow blocks that bNew allocated and bDelete frees, since FreeNgons keeps using bDelete on them. SetNgons now hands its blocks to a shared AdoptNgons. AdoptNgons sets the n-gon room from count and the edge room from start[count]. SetNgons then sets m_edgeRoom to the total, or to 1 when there are no edges, because the edge block is at least one word even for an empty set.

The object also owns an NgonBase, which is deleted in the destructor with gDelete, plus m_pPgons and m_pPgonEdges. DropNgonCaches clears what is derived from the n-gons. FreeNgons calls it and also resets both room fields, so a freed object never claims capacity it lacks. SwapContent swaps the room fields along with the arrays and then drops the caches on both objects, because each cache describes the content it just gave away. AppendNgon is different. It deletes only the Pgon arrays and leaves the builder's map alone, because the builder updates that map itself.

Bounds need care. ReserveNgons rejects negative requests. It works out the needed totals in LLONG and refuses anything at or above 0x7FFFFFFF, so the LONG offsets cannot overflow. The offset table gets needNgons + 1 entries. Each block is reallocated only when it lacks room or has not been allocated yet. The edge block is given at least one word. If a GeRealloc fails partway through, the count and the offsets in use stay as they were, and only the room of the block that did grow changes. AppendNgon rejects a count below 1. Its growth request is max(1, n/2) n-gons and max(count, used/2) edges, so a single large n-gon still fits in one step.

Other parts have to change too. The header gains the fields, the declarations and forward declarations of Pgon and PgonEdge. NodeAccess gains AppendNgon, ReserveNgons and AdoptNgons. The SDK headers lib_ngon.h and lib_modeling.h have to be included, and the triangulation code that covers the outlines also has to be written. The three-argument ResizeObject, GetNgonBase and GetAndBuildNgon need bodies that use these helpers.

A test should append many n-gons to an empty object and check every outline and the final offsets, including the very first append on an object with no n-gons. It should check that SetNgons followed by appends still gives correct results. It should check that SwapContent moves the n-gons and room but leaves no stale Pgon data on either side. It should show that freeing or resizing clears the derived data. Finally, it should confirm that too-large reserve requests fail without changing the existing n-gons.